Several source files have drifted from the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter expects. The code should come back into line with the configured formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this main window file, three spots are out of step with the formatter. The QCloseEvent include sits after QMenu rather than in alphabetical order between QApplication and QComboBox. The lambda assigned to context_.syllables.showScratchText, which captures a QPointer<QLabel> to TntLabel16, is too long for the limit. In FormResize, the Img401 setGeometry call is wrapped onto more lines than it needs. The other files show the same pattern. There are over-long messageBox calls, if and loop headers, and one-line switch cases that the formatter puts on separate lines. So this is a formatter run across the tree, not something to hand-fix one file at a time.

I will take the formatter's output as it is rather than pick my own wrap points, so the result matches what the formatting check produces. The lambda's line break inside the capture initializer looks odd, but that is where the formatter puts it. Nothing semantic may change. The QPointer null check, the geometry arithmetic and the include set all stay the same, only in a different order. Reordering includes is harmless here because Qt headers do not depend on order. A build plus running the formatter in check mode should show no remaining differences, and the existing tests should pass unchanged.